The test that checks file creation writes type and creator into the sidecar stops once the files exist. It never uses the name-based calls that take a volume, a directory and a name. Opening by name, renaming by name and deleting by name are untested. Nothing shows that the sidecar follows a rename and goes away on delete. Error codes for bad names, duplicate names, missing files and non-empty folders are also unchecked. The test should cover all of this so regressions show up.

The test already sets up a volume and directory and creates two items there, one named "other". I want to go on from that state with the name-based calls. HOpenDF with an empty name should give bdNamErr. HOpenRF on "other" should open and close cleanly. HRename onto the existing name "new" should return dupFNErr. A target with a colon, "a:b", should give bdNamErr, since the colon is the path separator. A valid rename to "third" has to carry the sidecar along: "._third" exists afterwards and "._other" does not. That is the easy thing to break if the rename only moves the data file. HDelete on "third" should remove the sidecar too. A second delete should give fnfErr.

For folders, I create "full/x" through the temp helper. HDelete on "full" should then give fBsyErr, not a generic I/O error. That is the classic Mac code for a directory that is not empty. I check the sidecars directly on disk through fs::exists. I do not trust the API's view alone, because stale or orphaned "._" files are what this test must catch. If any of these codes are not what the name-based code returns today, that code probably needs a look too.